The main window's enabled state is set piecemeal today. One call handles busy, another handles the entry commands and a third handles the combine controls. The window also routes every command through its own switch. As a result it is hard to check in one place which buttons, boxes and menu commands are usable at any moment, and the tests cannot see the whole picture. One answer that covers every control and command is wanted.

Right now IMainView has three setters: SetBusy, SetEntryCommandsEnabled and SetCombineEnabled. The logic calls them at different points. For example, lvwBatchChange calls SetEntryCommandsEnabled(!busy_ && selected) and UpdateCombineControls calls SetCombineEnabled. The window pieces the actual state together from these calls, and it also switches over each TMainCommand and each button to call the handler. The rules therefore live in several places and can drift apart. Nothing ties the Open menu item or the cancel button to the same busy flag. I want the logic to compute one snapshot, with a flag per TMainControl and per TMainCommand, and to push it through a single ShowEnabled. The view then applies that snapshot as given. That beats adding a fourth setter, which is what the current shape invites.

The fake view in the tests has to follow. It keeps the last snapshot, and from the snapshot it derives Busy, EntryCommandsEnabled and CombineEnabled, reading btnCancel, btnReplace and chkCombine. Existing tests then keep reading those fields. It records "busy on" / "busy off" only when btnCancel actually changes. Repeated ShowEnabled calls, for instance on a list change, would otherwise flood Calls. Tests should check that while busy only cancel is on among the buttons the logic gates, and that Open is off. They should also check that replace and remove need a selection, and that the combine trio follows CombineEnabled.